SET AUTOTRACE is accepted by the console script runner but does nothing. It is only reported as unsupported. Scripts written for SQL*Plus that turn it on expect an execution plan after each query or DML statement, and today they get no plan at all.

The console should follow the SQL*Plus User's Guide. SET AUTOTRACE ON EXPLAIN prints a query's rows and then its plan. TRACEONLY EXPLAIN prints the plan alone. OFF prints neither. The abbreviated forms (AUTOT, TRACE, EXP, STAT) should also be accepted. Statistics have nothing to show here, so asking for them should print a clear notice rather than failing silently.

At present the AUTOTRACE entry in kSetOptions is tagged SetHandling::Reported. setOption therefore just notes that the option is unsupported, and runStatement never does anything extra. A query goes straight to printRows, and any other statement goes to DbExecuteSQL, with feedback and server output after it. SERVEROUTPUT already has a handling category of its own with a dedicated parser, setServerOutput. I want AUTOTRACE treated the same way. I'll add an Autotrace value to SetHandling, point the table entry at it, and add a case in setOption that calls a new parser. Leaving it in the Reported bucket would mean special-casing the option name, which is worse.

The parser has to accept OFF, ON, or TRACE[ONLY] (with 5 as the minimum abbreviation), followed by optional EXP[LAIN] and STAT[ISTICS]. Any other word returns false so that the usual "not understood" path handles it. If neither EXPLAIN nor STATISTICS is given, SQL*Plus means both. Statistics (reads, redo, round trips) have no counterpart in this engine, so whenever they are requested I'll emit a note saying only the plan is shown, and still keep explain if it was asked for. The state lives in a small struct on the runner, explain plus traceOnly. OFF resets it, and a request for statistics alone leaves explain false, so nothing prints for it.

In runStatement I'll compute `traced` once: explain is on, the item is plain SQL, and the statement is traceable. For that I need a helper next to isQuery that also accepts INSERT, UPDATE, DELETE and MERGE. Under TRACEONLY a traced query is not fetched at all, which matches the intent of not printing its rows. DML still runs, as in SQL*Plus, so its feedback still appears. After the statement I print the plan. A failure there should not count as a failed statement, so I'll catch OraError locally and turn it into a note rather than going through sqlFailed.

For the plan itself I'll run EXPLAIN PLAN under a fixed statement id and read DBMS_XPLAN.DISPLAY with 'TYPICAL' format for that id. Then I'll delete the plan rows, both on success and when reading the plan fails, so they don't pile up in PLAN_TABLE and get mixed into the next display. The output copies the SQL*Plus layout: a blank line, "Execution Plan", a 58-dash rule, the plan lines, then a blank line. Since the plan is read into a list before anything is printed, a failure partway through leaves no half-written heading behind.

On edge cases: PL/SQL blocks and commands are skipped because of the Kind check and the word list. The ON form prints the rows first and the plan after them. The UPDATE plan is explained after the update has run, which is fine because EXPLAIN PLAN does not execute the statement again. The bare `SET AUTOT ON` form should take the default of both, emit the statistics note, and still enable explain.

The test should drive a script that creates and fills a table, then cover each mode. TRACEONLY EXPLAIN on an indexed lookup should show an INDEX UNIQUE SCAN and no row. ON EXPLAIN should print the row and then a full-scan plan, and also trace the UPDATE that follows. After OFF, a query should print rows with no plan. Splitting stdout on the heading should give exactly three plans, and the stray outputs should appear in the right order. stderr should contain the statistics notice, and the run should finish with 6 statements run and 0 failed, which shows that the setting lines are not counted as statements.